Some tests build their inputs in several steps: an object is zeroed and then fields are set one by one. This makes it harder to see at a glance what a case feeds in. Each test's input should be stated completely where it is declared, and the expected outputs should stay the same.

In the transfer-ready and close-request test, the event is zero-initialised and then only its TWMessage is set to MSG_XFERREADY before it goes to Parameters with TWRC_NOTDSEVENT. The reader has to merge two statements to know the full input. I can give both members at once in a brace initialiser: a null event pointer, then MSG_XFERREADY. That depends on TW_EVENT's member order being the pointer first and TWMessage second, so I'll check that against the TWAIN header before relying on it. Naming the null explicitly keeps the zeroed state the old code had.

The variable has to stay non-const. Further down, the same test sets event.TWMessage to MSG_NULL and reuses the event. The expectations do not change: both calls still expect an empty string. The neighbouring tests get the same kind of cleanup, with buffers and records initialised where they are declared. This one needs no new assertions.